The sector and identity reductions can only read their source from a file on disk. A caller that already has the development in memory, such as the fuzzer, has to write it to a temporary file first. That is slow and pointless. The reductions should accept a source held in memory and give exactly the same outcome, output and pass file as reading the same bytes from a file.

Today runSectorReduction and runIdentityReduction take a ReductionFiles and open files.source themselves through SourceReader::open(path). The fuzzer pays for a file write on every input just to hand over bytes it already holds. I want overloads that take a QIODevice& source. The caller keeps ownership of the device. If the device is closed, the reduction opens it for reading, and files.source is then only a name used in messages. The existing path-based overloads stay, so current callers don't change. I prefer a device over a QByteArray parameter because it also covers any other stream a caller might have, and QBuffer fits it directly.

The harder part is the implementation. Blocks are compared on several threads, and they will share one device, so reads probably need a lock, and each read must seek to its own position. A damaged column in a later block has to be reported the same way whether the source is a device or a file. The test should run a source of 250000 columns both ways, once from a file and once from a QBuffer. It should cover several blocks, sectors that cross blocks, a damaged record, and identity mode. It should compare the status, the damaged column, the passes joined, the output count, the histogram, and the output and pass files byte for byte.